The batch tests never check the crossover-list (/c) and interval-list (/i) inputs. From either list, the program should build its record from the edge times alone. The mean recovered UI in the report row should then match the UI the signal was generated with, and the row should pass. If the named file is not a list of values, the run should still produce exactly one row. That row's Pass / Fail cell should carry the reader's message naming the file, and the run should not fail silently or drop the row.

The batch suite already covers waveform inputs and malformed intervals. It also covers an unwritable report. Nothing checks the two inputs that skip the waveform entirely: a list of crossover times, and a list of intervals between them. Those inputs go down a different reading path. A regression there, such as intervals being summed wrongly or the wrong reader being chosen, would go unnoticed. So would a bad file producing no row. I want a test that pins all of that down from outside, through Run and the report rows.

I generate one NRZ signal with siggen at a 400 ps UI, 4000 bits and a little random jitter. I take its true edge times and write them as cross.txt. I also write their successive differences as intervals.txt. Both encodings describe the same edges, so the same assertions should hold for either. I loop over "/c" and "/i" under SCOPED_TRACE rather than writing two tests. I run against the PCIe_2.5GT/TX_Eye template with the usual batch switches, and I clear r.txt and reset the run time before each run. Exactly one row should come back, it should pass, and Mean Recovered UI should be within 0.04 ps of 400. The lists carry the edges to 12 digits, and 0.04 ps is 0.01 % of the UI, which leaves plenty of margin.

For the failure case, I write bad.txt containing text that is not numeric. I still expect exactly one row. Its Pass / Fail cell should contain the file name followed by "no values". I match only that substring, because the exact wording around it belongs to the reader. The mismatch message prints the actual text, so a failure shows what came back.